The user calibration graph repaints slowly once a calibration run has collected many points. Drawing the long line of short blue segments into the off-screen image takes too long. It should redraw quickly while looking the same: a one-pixel blue line over a transparent background.

Right now CanvasUserCalGraph_Paint makes a transparent ARGB32_Premultiplied image the size of the canvas. It opens a QPainter on that image, sets a cosmetic zero-width blue pen and calls drawPolyline. For a long run most segments are only a pixel or two long, so the per-segment cost in QPainter probably dominates. I'll put a plain Bresenham polyline in the widget-free calgraph module. It writes the colour straight into the 32-bit pixels, stepping rows by bytesPerLine divided by the size of a QRgb. It draws both ends of each segment and skips any pixel outside the image. Opaque blue from qRgb gives the same value in premultiplied form, so writing it directly is fine.

The fallback when image allocation fails keeps using QPainter on the widget, now building its pen inline. Tests should cover a few things: the endpoints of a segment get set, steep and reversed segments produce connected pixels, points off the image don't write out of bounds, and a one-point polygon draws nothing.